The Start/Stop tests leave several promises about the input stream and the listening state unchecked. The open questions are what Close does after a Stop, and whether a failed open ever leads to a Start or a retry. They also leave open whether the stream is closed and released exactly once when the window goes, even though the system never closes it, and whether another thread can see a reading or a refill half finished. Regressions in any of these would leak or double-close the device, or feed the monitor thread torn state. I want tests that pin each behaviour down.

Today the Start/Stop suite checks pressing the button and closing before any Start. It does not check what happens around stream failure, teardown, or concurrent observation of the listening state. I want the cases to be small and independent, each recreating the program through `program_` and installing a fresh `ScriptedInput` with `ScriptedInputScope`. That way each case's call log starts clean.

The first case is Close after a Stop. I press twice and assert that `stop#1` was logged once. Then I close the window and expect a second `stop#1`, with the caption back at "Start". The point is that Close stops the stream again even when it is already stopped, rather than tracking the state and skipping the call.

A failed open is harder to observe. Setting `openResult` to -9996 should leave exactly one call in the log, `open#1(1,0,1,44100,10240,0)`, and no retry. But a Start on a stream that is not open never reaches the device, so the log cannot show whether one was attempted. Instead I count platform stack checks from the moment of `onOpen` to the end of the press. I compare a good open with a failed one and expect exactly one check fewer after the failure. That relative comparison keeps the test from depending on absolute check counts.

Teardown covers three cases: still listening after one press, after a Stop with two presses, and never opened. The first two expect open, start, stop, then close and release, with the after-Stop case carrying the extra stop. The never-opened case expects only open and release. Two details matter here. I have to disable the `SampleTimer` before closing so that no readings get into the log, and the scripted `next` fills zeros in case a reading slips in. I also assert that `close#1` is absent right after `window().Close()`, because the system must not close the stream itself. Only dropping `program_`, which destroys the window, should produce the close and the release. For this case I clear `program_` before creating the scripted input so the new program picks it up.

The last test is about atomicity. A helper window runs on a `platform::Thread` through a delegate and loops forever, yielding the baton with `RuntimeBackgroundTask`. On each turn it reads `SampleArray` and checks three things: Ubound is 300, the sum equals `SampleArraySum`, and `PlayMusicFlag` is set exactly when no entry is above 0.5, unless the mean is at least 0.5. If any check fails it counts a half-done view. Meanwhile the main thread feeds 310 quiet readings so that the flag rises at the 301st, resets the array, clears the flag, and feeds a few loud readings, for two rounds. Afterwards I stop the thread and expect more than 1000 turns, so the observer demonstrably ran, and zero half-done views. The loop never exits on its own, so `Stop` has to end it cleanly. That relies on the thread machinery, which probably needs a look.

This file then needs the Delegate, Thread and Window platform headers. The other suites are gaining similar coverage for the monitor thread, the order in which controls are created, timers, and start-up exceptions. None of that touches this file.